The keyboard-order tests check every other window but skip the Listen window. Nothing catches a duplicate mnemonic or an unreachable control in it. The Listen window should be reachable by name in the test fixture like the other windows. It should also be held to the same rule that mnemonics are unique within each window.

KeyboardOrderTest has a map from window names to factories that return the widget under test. It covers main, cents, intervals, fifths, analysis, xml, about and library. MnemonicsAreUniqueInEachWindow loops over a fixed list of names, calls shown() on each, and collects every mnemonic's owner so it can flag clashes. The Listen window has many controls: the voice list, the length box, the slider, Play, Hold, Save Sound and the keyboard. It is now being worked on for focus and keys, so it is the window most likely to get a clashing ampersand, and today nothing guards it.

I'll include the ListenWindow header. I'll add a "listen" entry that returns windows->listenWindow() cast to QWidget, the same way the others are done. Then I'll add "listen" to the loop's list. I am only registering the window here, not building it the way "library" is built, because the windows object already owns it. Opening the window probably doesn't load sound output any more; that now happens on first play. If so, showing it in this test shouldn't need a sound device, but I still need to confirm that. The test should fail if two controls in the Listen window share a mnemonic.